The account server's help text is inconsistent with the other Corvanta programs. It starts with lowercase "usage:" and a long bracketed synopsis, and it never says what the server does. It should follow the same "Usage:" style as corvanta and corvanta-install-update. That means a capitalised lead, a short description of the program, and an options section, so that the help reads the same in every tool.

Today ServerOptions::kUsage opens with "usage: corvanta-account-server" and follows it with three lines of bracketed options: --listen, --port, --database, --data-dir, --access-token-ttl and --refresh-token-ttl. Those same options are described again in the per-option lines below it, so the synopsis repeats information. Nothing in the text says the program serves the account API. The install-update tool already uses the GNU-like form: "Usage:", a program line, and a several-line description.

I'll shorten the synopsis to "Usage: corvanta-account-server [OPTION]...". Below it goes a sentence saying the program serves the account API (registration, login, tokens, profile) on a loopback address, then a blank line and an "Options:" heading, with the existing option descriptions kept unchanged. I prefer this to keeping the bracketed list, because listing every option twice drifts out of sync over time. Tests that look for "usage:" in stderr need updating: the account-server usage-error test and the standard-options expectation, which should now match "Usage: corvanta-account-server". The other tools get the same treatment in parallel.